TSyncHandOver::Post decides whether an earlier posted call has been taken up by the GUI thread using a per-request flag that duplicates what the hand-over already records as its running request. The two can disagree. Post should rely on one record of which request is running.

Right now each SyncRequest carries a `running` flag that SyncTurns::Started sets. Started also stores the request in the owner's `running_`. Post then waits on `queue.done` until no posted request is both not running and not done. That means the answer to "is this request running" lives in two places. Only the owner's pointer is the one the hand-over treats as its current request. The per-request flag is set once and never cleared in what I can see, so it can drift from `running_`.

I'll drop the flag and have the lambda in Post compare each entry of `posted_` against `running_`. The lambda captures `this` to read it. A request now counts as taken only while it is the owner's current request or once it is done. That differs from the old check if a started request is displaced from `running_` before it finishes, for example in nested dispatch. I need to check whether that case can happen. Any other reader of `running` has to move to `running_`, and that still needs a search.

A test should cover three things:
- Post blocks while an earlier posted call is still queued.
- Post returns once that call starts.
- Withdrawal still releases the wait.